Saving a workbook to xlsx currently has libxlsxwriter, in constant-memory mode, stream each sheet's rows into a temporary row file. Sheet contents then pass through a temp file, and very large sheets need special ZIP64 handling. We want each sheet's rows written straight into the finished package while it is being saved. No sheet should ever be held as XML in memory or on disk, and values and styles must come out unchanged.

Today the workbook is opened with constant_memory, and writeCells runs XlsxSheetDataWriter into the worksheet's optimize_tmpfile. The writer assigns xf indices as it goes, and we track m_dataBytes against a ZIP64 threshold. I want libxlsxwriter to write only the skeleton: styles, columns, merges, sheet states and no cells. The post-close package patch then puts the rows in, pulled a piece at a time from a reader-style XlsxSheetDataWriter. That is why the PackagePatch this header declares has to carry what the patcher needs. It needs a pointer to the BookData, a const XlsxFormatCache for the cellXfs indices, and a list of SheetDataEntry values saying which sheets get rows. empty() must count sheetData too. Otherwise a book whose only patch work is its rows would skip patching and save with no cells. The include moves from SheetData.h to BookData.h, and the header also needs the sheet-part header that declares SheetDataEntry.

The ordering is the subtle part. Styles must be resolved through prepareSheetData before libxlsxwriter fixes its styles part. The patcher then reads them with preparedXfIndex, which is why formats can be const here. The formats pointer stays valid only while BookWriter lives, and patchPackage runs inside close(), so that should hold. Tests should cover a few things. A sheet with cells but no other patch need must still get its rows. 0.1+0.2 and boolean or error formula results must round-trip. Styled cells must get the same s index as before.